The portable update check compares the download host as our URL parser reads it, but the download hands the record's raw URL text to the HTTP client, which can read some texts differently (a backslash before an "@", for example). The host that is fetched should always be the host that was checked.

Right now validate_portable_update calls url::parse on update.url and checks the parsed result against settings.trusted_hosts. The download, though, sets request.url to update_.url as it stands, and libcurl parses that text its own way. For some inputs libcurl lands on a different host than the one our parser found and the check compared. I want a single parse that both places share. Validation and the download will each get the parsed url::Url from it, and the download will fetch url->href(), the parser's own serialisation. Re-checking the raw text against some list of suspicious characters would only chase libcurl's quirks. Fetching exactly what the parser wrote closes the gap by construction.

To share the failure text, refuse needs to return Unexpected<LauncherError> rather than Status, so it converts into both Status and Result<url::Url>. In the download, a parse failure has to remove the partial file, the same way other failures there do. Tests should pin that an accepted record's request URL is the href, and that an unparsable URL gives "Некорректный URL обновления".